When an ini hive file is a symbolic link to a file elsewhere, saving it replaces the link itself with a regular file, so the real target never gets the changes and the link is lost. Saving should write through the link and leave the link in place.

IniHive::Save builds a temporary name from the given path plus a ".new-" suffix, the process id and an atomic counter. It probably writes the serialized hive there and then renames it over the path. A rename onto a symlink replaces the link entry, not the file it points to. So a user who keeps the hive as a link into a dotfiles directory finds the link turned into a standalone copy.

I don't want to open the link and write in place, because that would give up the temp-then-rename step. Instead, when the given path is a symlink, I resolve it with std::filesystem::canonical and do the whole temp-and-rename at the target. The temporary then sits next to the real file, and the rename stays within that directory. I use the error_code overloads. If is_symlink or canonical fails, for example on a dangling link, I keep the original path, so the behaviour matches what happens today.

A test should save through a symlink and check three things: the path is still a link, the target holds the new content, and no temporary is left behind. A second test should cover a dangling link.